Today a second Pigmentor start only finds the running copy when both are on the same display. On one session that runs an X11 copy and a Wayland copy, each opens its own instance, and both share one settings folder and overwrite it. On Wayland, a second start that hands over its files also cannot bring the running window forward, because the focus permission the launcher gave it never reaches the running copy. It should be one instance per user and settings folder, and it should come to the front on Wayland too.

Right now instance_socket_path hashes the cleaned settings folder path together with a display string. In main that string is built from the platform name plus DISPLAY or WAYLAND_DISPLAY. So an XWayland start and a native Wayland start in the same session end up with different sockets, run side by side, and write over one config folder. The fix is to drop the display argument and key the socket on the settings folder alone. I'll update the header comment and the one caller to match.

The second problem is focus. On Wayland a client can't raise its own window without an activation token. The launcher gives that token to the later start as XDG_ACTIVATION_TOKEN, but the later start exits after handing over, so the running copy has nothing to activate with. I'll read the variable early in main, before the toolkit might use it up, and send it over the socket. hand_over gets an optional activation_token after timeout_ms, so existing calls don't change. The activated signal gains the token, and the handler passes it to the window's bring_forward instead of bring_to_front.

For the wire format, I'll put a "token " line, percent-encoded, before the file lines. Encoded file names contain no space, so a file called "/token x" still parses as a file. The tests should pin that down, plus a token holding a space, a newline and a percent sign that comes back intact, an empty token when none was sent, and a raw message that carries only a token line.